TOML allows nan and inf as float values. A rules file that uses one in a numeric field is accepted today, and the value then poisons every sum it enters. Loading should reject such a value with a clear message naming the section, entry and field. Callers that have already looked a field up should also be able to validate it as an integer without a second lookup.

Right now `number` turns any float it finds into a `Number::fraction`, and nothing checks whether the value is finite. A TOML nan or inf therefore gets through as a legal number and only shows up later as nan in computed costs. I'll have `number` test the float with `std::isfinite`. When it fails, it returns an error in the same "field 'x' must be …" style that `where.wrong` produces, spelling the value as nan, inf or -inf. Integers are unaffected. A test should cover nan, inf and -inf, a normal fraction that still loads, and the exact message.

Separately, `integer` only accepts an entry plus a field name. Code that already holds the looked-up Json pointer would have to look the field up again. I'll split the check out into `integer_value(const Json*, ...)`, where nullptr reports the field as missing, and have `integer` call it through `find`. The header also needs its `Number` include pointed at `formula/Number.h`.